The delivery note list grows heavier the further it is scrolled. The rows are fetched as the view moves down and are all kept, so scrolling through years of notes, or jumping to a note far down, reads and holds most of the table. With a million notes the list should still open at once. Scrolling or jumping anywhere, including to the very end, should stay quick, and memory should stay small however far the user goes. The total count, the date filters, newest-first order and finding a note's row must all keep working as before.

Today `TDeliveryListModel` is a `TSqlListModel`. `refresh` runs one `SELECT … ORDER BY ID DESC`, with a date range when the filter has one, and then asks `CountDeliveries` for the total. The rows come in through the query model's incremental fetching, so every row the view has passed stays in memory. `rowOfDeliveryNO` fetches "as far as needed", so a note near the bottom pulls in nearly everything, and the memory never goes down. That is why the model grows with the scroll position.

I will make the model a plain `QAbstractTableModel`. `refresh` runs only a `COUNT(*)` with the same date condition and resets, so `rowCount` is the true total right away. Rows are read in pages of 128 and at most 16 pages are held, evicted least recently used first. For each page read since the refresh I also keep the highest and lowest ID. A page next to a known one can then be read by key, with IDs below or above that bound, and needs no offset. After a jump, I count through the ID index from whichever is closest: the top, the bottom, or the nearest known page above or below. The bounds map is small next to the rows, so keeping it whole is fine. I prefer this to large OFFSET queries, which have to step over every skipped row each time. I also prefer it to keeping the query model's fetchMore, because that has no way to drop rows.

Edge cases: the last page is short, holding the total minus its start row. A page number past the end gives no keys. An upward read from the bottom has to come back newest first. A failed count must leave the old rows and filter in place. The date range has to go into every key query, not only into the count, so the filter and its from/to values are stored. Because the base class no longer carries the header strings, they move into a `TListHeaders`, and `headerData`/`setHeaderData` are overridden. The product picker is leaving `TSqlListModel` in the same way, so `TSqlListModel` may end up unused, and that needs a look.

A test should fill many notes and check that `deliveryNOAt` matches ID-descending order at the top, in the middle after a jump, and on the final short page. It should also check that `keptPageCount()` never goes above 16 after sweeping the whole list, that `rowOfDeliveryNO` finds a deep note and returns -1 for one outside the filter, and that a date filter restricts both the count and the rows.